The date and time inputs in the app's dialogs, including this goal dialog's deadline, are plain Qt date/time edits. They behave and look differently from one dialog to the next. Finance, calendar, task and goal dialogs should all share one date/time field so input behaves the same everywhere.

The goal dialog header currently forward-declares QDateEdit and exposes m_deadline through deadlineField() as a QDateEdit pointer. The finance helpers dateField() and readDate() are being moved to a shared Common::DateTimeField, and so are the transaction, subscription, task and event dialogs. The goal dialog is probably built with Finance::dateField, so it has to follow or its member type stops matching. I'll include "common/datetimefield.h", drop the QDateEdit forward declaration, and retype both the accessor and the member. Keeping QDateEdit locally just for this dialog would leave the one inconsistent field this work is meant to remove.

In the task dialog, signal connections now go through QDateTimeEdit::dateChanged, so the new field probably derives from QDateTimeEdit. Connections or casts in the goal dialog's source and its tests still need a look to confirm they compile. Tests that reach in through deadlineField() should check that an optional deadline still reads back invalid until a date is picked, and that a picked date survives a save.